The Assign collector dialog is driven through a shared, mutable Exchange object. The caller has to hand one in, and the dialog writes a status string plus two positional value slots into it. The account label also comes up empty unless someone fills it in from outside. This makes the dialog awkward to open on its own and easy to misread. The dialog should open already showing the account number it is for. When the user sets a collector, it should report the outcome (assign collector, with the collector id and account) as its own result, the way the other workbench dialogs now do.

Right now frmAssignCollector takes a Connection and an Exchange& and keeps the Exchange as m_x. lblAccount is created as an empty QLabel, so something outside the dialog must set its text before cmdSetCollector_Click reads it back as the account. On success, the click handler sets m_x.status to the literal "assign collector", writes the trimmed colid into value[0] and the account into value[1], shows the prompt message, and calls accept(). frmCodes and frmEditStatus are dropping their Exchange references and recording an m_result of a keyword plus values instead. frmCodes uses keywords::AddNote and frmEditStatus uses keywords::Cancel. This dialog is the odd one out, and the shared Exchange couples it to whatever else writes that object.

I'll change the constructor to take const QString& account in place of the Exchange and pass it straight into the lblAccount QLabel. cmdSetCollector_Click still reads the account from lblAccount->text(), so the message and the result use exactly what the user sees. The click handler then sets m_result to keywords::AssignCollector with {id, account}. Because the new parameter is named account, the local QHBoxLayout that is also called account has to be renamed, here to accountRow, since declaring it in the constructor body's outermost block would redeclare the parameter and not compile. The early return above the result assignment stays as it is, so when it fires nothing is recorded. m_result and the keyword presumably come from a shared base or header, which I should confirm.

Callers that built an Exchange and pre-filled the label must now pass the account string and read the dialog's result after exec(). I still need to review every call site. Tests should check three things: a freshly constructed dialog shows the account in lblAccount; setting a collector produces the AssignCollector keyword with the trimmed id and the account in that order; and rejecting via cmdBack leaves the result empty.